When one listener is reached through several sockets, it should end up as a single entry that lists each of its addresses exactly once. Rows for listeners inside a container should also stop announcing a PID to screen readers, since that number is not a meaningful host process ID for them.

Right now assemble builds a Listener for each holder of a socket. It looks the listener up in listeners by listener.id(), inserts it if missing, and keeps the iterator from find or insert. It then appends socket->second->address through that iterator when the address is not already there. Holding an iterator across an insert ties correctness to how this container's insert and iterators behave, which I would rather not depend on. I am changing it to save the ID before listener is moved, insert only if contains(id) is false, and then take a reference to listeners[id].addresses for the dedup-and-append step. The extra lookup costs little. operator[] cannot create an empty entry here, because the key was just inserted if it was missing. The first listener built for an ID still wins, and later ones only add addresses.

Separately, PortRow::applyState needs a third branch in its accessible name. When listener_.container is set, it should drop the PID part. The force-quit wording stays as it is.

A test should feed two sockets for the same listener with different addresses and expect one listener with both addresses. It should also repeat an address and expect that address only once. For the row, it should check that a container listener's accessible name has no PID.